The test rig's way of driving a coroutine task to completion on the virtual clock is written out by hand here. Other test files probably need the same thing. The logic should live in one shared test helper that every test uses, so the copies cannot drift apart.

Today `Rig::Finish` makes a shared bool and hands the task to `WhenDone` with a callback that sets the bool. It then calls `clock.RunUntil` on that flag with the given limit, which defaults to 600000 ms, and returns the result. Nothing about it is specific to this rig except the clock. A task run to completion under a virtual clock is a pattern other tests probably repeat. So I am moving it into a support header, run_events.h, as a free `RunTask(clock, task, limitMs)`, and `Finish` becomes a one-line forward.

I keep `Finish` itself, with its signature and default limit unchanged, so callers in this file stay as they are. The helper has to return the same bool as before, meaning whether the task finished within the limit. It also still has to use a shared_ptr flag, because the callback can outlive the call. A test should pin down that an unfinished task reports false once the limit passes, and that a finished one reports true.